A double click on a dialog button can deliver its second click after the dialog has already closed. On the profile page this is covered only for Done on the dwell dialog. Cancel on a new move's dialog is not covered: a repeated cancel would drop the move and then the dwell before it too. One click should act once.

The existing profile-page test covers a double click on Done. It starts from Move(4, 1) and checks that only one dwell is added, leaving three items: the move speeding up, the move slowing down, and the dwell, with LastSegment at 1. The same held-back second click can reach the move dialog's Cancel. Cancelling a new move drops that move, so if the cancel handler runs a second time it probably drops the dwell as well. The other dialogs being pinned for the same problem (print and PDF options, report setup, the disclaimer) get matching tests, so this page should be covered too.

I am extending the existing test rather than adding a new one, because it already leaves a dwell behind that a second cancel would wrongly drop. After the Done part, I open AddVel, press Cancel, then click Cancel again on the closed AllBasPrf. The test checks that the dialog opened once, LastSegment is still 1 and the list still has three items. I am renaming the test so it covers both the move and the dwell dialogs. If it fails, the cancel path needs the same once-only guard the Done path probably already has.